DeviceIoControl currently hands the driver any input or output buffer, even one the caller cannot read or write in full. Examples are a null address with a nonzero length, a range that runs into uncommitted pages, or an output in read-only memory. Such calls should fail with ERROR_NOACCESS before the driver sees them, as Windows does. Buffers that are whole, including ones that end exactly at the last committed byte, must keep working as before.

Right now DeviceObject::control zeroes *bytesReturned and goes straight to setting up the event and sending the request. Nothing checks the buffers, so a bad pointer reaches the driver and faults there or misbehaves, instead of failing the call cleanly. I want the check at the very top, before any event or OVERLAPPED handling. That way the overlapped and synchronous paths fail the same way: SetLastError(ERROR_NOACCESS), return FALSE, nothing sent. The check goes in a small UserBuffer::usable helper rather than inline, because the probe (readable input, writable output, whole range committed) is likely reusable for read and write calls too.

Edge cases are a zero length with a null pointer, which must pass, and a read-only input, which is fine. The test should check that a refused call leaves the connection's request counter unchanged and leaves the caller's bytes untouched. It should cover an output ending exactly at the page boundary, and run both with and without FILE_FLAG_OVERLAPPED. The header comment on control should also mention the new failure.